When a print job fails or goes somewhere unexpected on a school machine, nothing is left behind to explain it. The job that was sent, the printer it went to, and the print system's own words about a fault all disappear once the user has seen the message. We want a printing log that stays silent by default, so a pupil's terminal is never cluttered. When someone turns it on through Qt's usual logging rules, it should report each job sent and each fault, with the printer, the system's status code and its text.

Today EseguiStampa runs the page-building function and turns what comes back into an EsitoStampa. On success the result is Stampata, and the FineDocumento says which printer received the job. On failure an ErroreStampa carries a GuastoStampa and a DettaglioStampa with the printer name, a numeric Codice and the system's text, and the result is Guasto. None of this reaches any log. A teacher or technician who sees a printing failure has nothing to read afterwards, even though the facts are already in hand.

I want a dedicated Qt logging category, "lumivex.stampa", exposed through a RegistroStampa accessor. Using a QLoggingCategory instead of writing to stderr means the standard QT_LOGGING_RULES mechanism can switch it on. It also means it stays quiet unless asked, so the category has to be declared with warning and info disabled by default. In EseguiStampa I'll log one info line per successful job, naming the printer, and one warning line per fault. The warning has to include the printer, the code and the system's message, not just our own category of fault. The CUPS sender in CodaCups needs the same treatment at its lower level. That means a warning when cupsCreateJob refuses, an info line with job number, title and size once it is accepted, and a warning if the document can't be written, each warning carrying cupsLastErrorString. I'm touching these files anyway, so they also get the SPDX header.

One edge is the default state. The test must check isWarningEnabled and isInfoEnabled are false before any filter rule is set, otherwise "quiet by default" is never pinned. Another is counting. With the category switched on, a successful job and a failed job should yield exactly two lines from that category. More lines would mean something chatty slipped in, and fewer would mean a job was missed.

The test will install a message handler that only collects lines whose category is "lumivex.stampa". It turns the category on with setFilterRules and runs EseguiStampa against StampanteRegistratrice. The first run returns Inviato on "Gamma". The second throws PermessoNegato with a DettaglioStampa for "Alfa", text "Forbidden" and Codice 1025. Afterwards the test restores the filter rules and the previous handler before asserting, so a failure doesn't leak logging state into other tests. It then checks that the first line names Gamma and the second contains Alfa, 1025 and Forbidden.